The crawler only fetches plain "http://" URLs, so a crawl whose start page or links use "https://" is refused with "not a URL the crawler fetches". When a crawl job opts into HTTPS, those URLs should be fetched like HTTP ones; plain-HTTP behaviour should stay unchanged otherwise.

Today `urlPasses` is a hard-coded check for HTTP. It needs the "http://" prefix, no "//" found from offset 8 onward, and a length over 10. Offsets 8 and 10 are tied to the 7-character scheme, so an "https://" URL fails at the prefix test. Even with that test relaxed, the offsets would sit one character short. The crawl job now carries an opt-in for HTTPS, and `FetchContext` receives it from `PageFetcher`. So I pass `context_.allowHttps` into `urlPasses` from `EntryFetch::start` rather than widening the check for everyone.

I derive the scheme length once, 7 or 8, and compute both offsets from it. For HTTP the values stay exactly 8 and 10, so nothing shifts there. With the option off, an "https://" URL still fails the prefix test and is refused.

Tests should pin down three things. HTTP cases are unchanged. HTTPS is accepted only when the option is on. The HTTPS bounds move by one: "https://" plus three characters is refused, plus four passes, and an empty path segment after the host is refused. The filter and link extractor apply the same opt-in. Whether the underlying fetch actually speaks TLS still needs a look.